The catalogue and table readers have edge cases that are either handled wrongly or not tested. Path display should escape only broken UTF-8 bytes, including a truncated sequence followed by a plain letter. Delimited tables should take their equinox and units from the declination column as well as the right ascension, and should use the first declination column when there are several. A row of words under the data is bad data, not a units row. A right ascension past 360 degrees or infinite is unreadable. A shorter quoted row still reads. A UTF-8 mark before an XML prolog should still identify a VOTable. B1950 headers should set the equinox without asking the user.

The tests for the catalogue and table readers already cover the common shapes: ShownPath escaping bytes that are not UTF-8, the VOTable and delimited-text readers, and SniffFile telling the formats apart. The cases that break are at the edges, and I want each one pinned by an assertion so the reader fixes that go with these tests cannot slip back. Where the reader code currently goes wrong in each case, and so what the other files have to change, still needs a look.

For ShownPath, the current string has only two-byte, three-byte and four-byte characters plus an invalid F5 run. I am adding a second three-byte character (EF BC 81) and a lone C3 lead byte followed by a plain "A". The expected output keeps every valid character as it is, escapes the F5 run and its continuation bytes as \xF5\x80\x80\x80, and escapes C3 as \xC3 while leaving the "A" alone. That last part matters. A decoder that trusts a lead byte would swallow the "A" as a continuation byte, or would escape it with the C3.

For the delimited reader, each new inline case pins one rule. If only the declination header carries J2000 (RA,DEJ2000), the equinox is still J2000. When DEJ2000 and DEB1950 both appear, the first one is used: the expected declination is 20, not 21, and the equinox is J2000. A units row of "deg,rad" converts only the declination, so 0.5 becomes 28.64788976 and RA stays at 10. A second row of ",,b" coming after real data must not be taken as units. It counts as a line read with no readable position, and the report quotes "line 3: ,,b". A right ascension of 360.5 and one of "inf" are both rejected, which gives 3 read, 1 kept, 2 with no position. A quoted row with fewer fields than the row before it still reads, and its missing flux falls back to 1. Elsewhere this suite already expects 24 hours to wrap to 0. Anything beyond 360 degrees is rejected instead, and I am not changing that.

For the binary VOTable, sources_binary2.vot needs a third row with an empty name at 10, 20 and flux 5. The expected counts become 3 read and 3 kept. A blank name must not drop the row. The fixture file has to be regenerated to match.

For SniffFile, I am adding a third opening to the prolog loop: the same XML prolog with a UTF-8 byte-order mark in front. A mark from an editor should not stop a file from being recognised as a VOTable. I am also adding a CSV whose headers are RAB1950 and DEB1950. It should sniff as kB1950, so the caller knows the equinox and has no reason to ask the user. The current tests only covered J2000 or asking. Sniffing has to stay cheap, so the check should read only the header line and not the whole file.

One more case in the form tests goes with these. After the cancelled read of the large table, a second read that is left alone finishes and replaces the table in use, filling it to kMaxCatalogueRows. Together these cases say what each reader must keep, reject and report. The expected strings use prefixes like "2 lines read, 1 kept" where the full reason list isn't the point of the test.